Opening a damaged or hostile project file goes wrong in several ways today. Huge numbers, very deep nesting, files saved as GBK or UTF-16, and enormous field texts produce unclear messages or worse. A file with very many keys reads slowly. An unknown tool's section comes back from a save changed: numbers are rewritten and the original text is lost.

The reader should refuse these files with short Chinese messages that give the line and column where that helps. It should keep an unknown tool's section exactly as written, apart from whitespace, and list skipped parts in name order.

The project reader parses the whole file into nlohmann::ordered_json. It reports parse errors with a local LineAndColumn helper and walks the result through RequireString and RequireObject. Nothing limits the length of a string, so a single field can be megabytes. Nothing limits nesting either, and a run of brackets probably just recurses in the parser until something gives. A number like 1e400, or an integer of 400 digits, gets whatever the library makes of it. GBK or UTF-16 text probably surfaces as a generic invalid-character error that tells the user nothing useful. An unknown tool is kept as a parsed value, so on save its numbers come back in the library's form: 1.50 becomes 1.5. Looking keys up in ordered_json is linear, so a file with many keys reads in quadratic time.

Adding checks after the parse would not help. By then the nesting, the numbers and the bytes have already gone through the library. So reading moves to a reader of our own in common (json_reader.h). It owns the position reporting that LineAndColumn used to do, and it refuses over-deep nesting, out-of-range numbers and non-UTF-8 encodings as it goes. It probably also hands back an unknown tool's raw text, capped by kMaxToolText. What it builds is a sorted nlohmann::json, used as Value, which makes reading O(n log n). Writing stays ordered_json. RequireString gains a kMaxText check, and its message gives the limit and the actual size in KB.

One side effect is that skipped parts now come out in key order rather than file order. For example, "theme" now sorts before the windows entries, and Form9 before Form99. A file with a million unknown windows would produce a million-line warning, so the session should show only the first 20 and then a count.

The edge cases need care in the tests. The depth limit is 64 levels. The root and tools make two of them, so the 63rd bracket inside the tool is the 65th level. A string of 100000 brackets checks that the refusal comes before anything deep happens, at column 116. Both number messages should point at where the number starts: column 39 for the version and 54 inside the tool. For UTF-16 I can use an FF FE start with NUL bytes, which means building the text with an explicit length. For GBK, a quoted non-UTF-8 byte pair inside a tool is enough. A 65 KB field sits just over the 64 KB limit and should report "此处 65 KB".

Some of these texts are built from std::string, so RefusalCase needs to hold std::string fields, and a WithTool helper can wrap a value inside the tools section. The skipped-parts expectation gets reordered to match name order. A new test should show that an unknown tool with spacing, a "1.50" and a "1e2" is written back with its numbers as written and without the whitespace between its tokens.